The prompter window has no way to be driven from another device, such as a phone or a second machine, which is a problem when the operator is away from the keyboard. A remote control is wanted, with a port the user can set and that is remembered between sessions like the font, speed and timer settings. The remote's menu entry should sit next to voice following, with voice following still last.

Right now the PrompterWindow constructor builds the controls and then the menu, and createMenu calls createVoiceFollowing right after adding the about item, so voice following adds the last menu items. I want a remote-control component, a separate remote window class, that the prompter window owns as m_remote. Its menu item has to come before voice following. So I take the createVoiceFollowing call out of createMenu and have the constructor call createRemote and then createVoiceFollowing, with a short comment giving the reason for that order. I could instead call createRemote from inside createMenu before voice following. But keeping each feature's setup as its own call in the constructor makes the order easy to see, and it stops createMenu from growing further.

The port needs to persist. Settings are registered in createSettings through m_settings->addInteger with a getter and a setter, under the "Form1" store section. So I add a "RemotePort" value that reads m_remote->port() and applies setPort. createSettings runs after createRemote, so m_remote already exists when those lambdas are set up. That ordering is needed, and I'll keep it. Tests should check that the voice-following items are still last on the menu, that the remote's item comes just before them, and that a stored RemotePort value is applied to the remote and saved back when it changes.